The rows show whatever the forecast service sends, and that goes wrong on odd replies. A zone name or weather code with control characters, escape sequences or line breaks can split a row or inject terminal codes. A figure such as NaN, Infinity or 1.7e308 fills a row with "nan", "inf" or hundreds of digits, and dew risk, spread and the pressure trend get computed from it. A reply that is not UTF-8, starts with a byte-order mark, is not JSON, or redirects away from https gets reported in the reader's or HTTP library's terms. Each case should give a clean row, a dash, or a plain message about the service's reply.

Today `text_member` only drops bidi controls from server text before cutting it to length, and `current_value` takes whatever `safe_float` returns. So an ESC or a newline in the zone name reaches the TIME row as is, and a NaN or huge number reaches the formatting code and everything computed from it. The failure texts come from whoever raised the error first. For a bad body that is the JSON reader, which talks about files, and for a redirect it is probably the HTTP layer. None of that makes sense in the LAT/LON row.

I am routing server text through `kit::text::plain_line` and reading figures through a `reply_figure` helper. That helper treats a value as missing unless its magnitude is below `REPLY_FIGURE_BOUND`. I write the check as a negated less-than so NaN also fails it. `decode_reply` now rejects a leading BOM and decodes strictly as UTF-8 before parsing, so it can give its own wording. I chose to turn bad figures into "missing" instead of clamping them. The rows already know how to show a dash and skip derived values for missing data, so everything downstream gets that behaviour for free and nothing invents a number.

This file pins the behaviour. `server_texts_stay_plain` gets a zone string mixing BEL, ESC, NEL, DEL, the C1 CSI and tab/CR/LF. The TIME row's zone part must come out as "Europe/Berlin[31m x y )": controls gone, printable leftovers kept, and line breaks and tabs turned into spaces. A weather code of "ra\0\x1bin\r\nnow" must fail with "weather code is not a number: rain now", which shows that CR LF collapses to a single space. I reset the weather code to 1 first so the zone check isn't masked by a code failure.

For figures, a data-driven test covers NaN, ±Infinity, 1.7e308, -1e7 and the strings "nan" and " -inf ". It writes the value into the current temperature, humidity, pressure, cloud and wind figures (not the dew point) and into the last hourly pressure. It writes the weather code too, but only for non-string values, since a non-integer text code is meant to fail the pass. In both unit systems no row may contain "nan", "inf", "e+" or a run of eight nines. Temp and cloud must be dashes, and the dew row must end with a dashed RH, spread and risk. The dew point itself stays good, which is the interesting edge: the spread must not be worked out from a good dew point and a bad temperature. Pressure must be a dash with a flat arrow, and the wind a dash at a dash. A control case of 9999999.5 must still show, with a rising trend of +9999998.5 over 3h. That keeps the bound from being set so low that it eats real large values, and -1e7 marks the other side.

For failure wording, the test fetches through `testsupport::HttpServer`. It covers invalid UTF-8 mid-string, a body cut inside a multibyte character, a BOM, an HTML body, and redirects to plain http and to ftp. It compares the exact `Failure` text. `HttpReply` becomes a test data column, so it needs `Q_DECLARE_METATYPE`. The redirect wording probably lives in the fetch code and still needs a check that it matches these strings exactly. The not-JSON message, including "Expecting value at char 0", depends on the parser's own text, so I keep it exactly as the parser phrases it.

The window tests that compare TIME row text may need a look, since that row's content is changing elsewhere at the same time.